A progressive JPEG of only a few hundred bytes that claims a large picture still inside the pixel limit, such as 8000 x 8000, is accepted by the decoder. Before failing, it makes libjpeg set aside very large whole-image coefficient buffers. Such files should be refused from the header with a clear message saying the JPEG needs more memory than the decoder allows. Ordinary baseline photographs must keep decoding right up to the pixel limit.

At present kJpegMemoryLimit is PIXIMAGE_MAX_DECODE_PIXELS * 8. That is room for four full-resolution components at two bytes a coefficient at the largest picture allowed. A progressive file under the pixel limit with up to four full-resolution components therefore gets its whole-image buffers, and a tiny hostile header costs hundreds of megabytes. I am setting a fixed cap of 128 MB instead. At two bytes a coefficient that holds a colour picture of about 44 megapixels with the usual halved chroma, or about 22 at full chroma resolution. Baseline files need no such buffer, so they are unaffected. Lowering the pixel limit itself would also cut off legitimate baseline photographs, which is why I am not doing that.

Past the memory limit, libjpeg asks for a temporary backing store and fails with JERR_NO_BACKING_STORE. That message talks about backing store, which is meaningless to a user. So JpegErrorExit should check msg_code and copy in a plain message instead. All other errors keep going through format_message. The tests need two updates. First, a progressive 8000 x 8000 header must now fail with that exact text. Second, the "largest accepted" JPEG case has to use a baseline file, because a progressive 8192 x 8192 file now exceeds the cap.